Button anchors written to .xls files do not match where the sheet picture draws the buttons. The writer works out cells and offsets from point positions with its own column-width formula, so a saved button can sit a pixel or more away from where it is drawn. Saved anchors should land on exactly the pixels the picture uses.

Today `anchorOf` takes a rectangle in points and walks the columns and rows itself through `locate`. Column sizes come from `columnPoints`, which converts width to pixels with its own rule (times 12 below one character, else times 7 plus 5) and then scales by 0.75. Row sizes come from `rowPoints` in raw points. Offsets are rounded fractions of those point sizes. The picture code works in whole pixels through its own `linePixels`/`pixelsBefore`, so the two can disagree. The present test only checks a round trip within 0.75 to 1.5 points, which lets this drift pass.

I'll move the pixel line arithmetic into a shared model header and have `anchorOf` take the `Button`. It gets the button's pixel box and the cell anchor from the model, using the xls row and column limits. Then it only turns each pixel offset into 1/1024 of the column's pixel width or 1/256 of the row's pixel height, clamped below the unit count. Keeping `locate` with a fixed-up width rule would still mean two sources of truth. Lines of zero size (hidden columns) give offset 0. `columnPoints` goes away. The sheet writer calls the new form, and the picture's own line helpers are removed in favour of the shared ones. The test should pin down one exact anchor across a hidden column, a narrow column and a tall row. It should also check that `boxOf` returns the drawn pixels times 0.75 exactly.